The two curveFileText overloads, one taking float errors and one taking double errors, each carry their own copy of the same text-building loop. That loop writes the title line, then one row per point up to the length of the shortest of x, y and dy. Only the row formatter differs between them. The duplication means any fix to the header, the row count or the buffer sizing has to be made twice. The two should share one definition so their output stays the same by construction.

Today each overload computes n as the minimum of the three span sizes and reserves space in a string, at title size plus 2 plus n times 34 in the double version. It appends the title and a CRLF, then appends one formatted row per index. The float version calls curveRow and the double version calls curveRowDoubleError; nothing else differs. I want one helper, curveText, in an anonymous namespace so it stays file-local. It will be a template over the error element type, so it can take either span<const float> or span<const double>, and over the row formatter, so each overload passes its own function. I prefer this to having the float overload widen its errors into a double span and call the other. That would allocate, and it would also send float errors through the double-error formatter. The two formats may well differ, so I keep each formatter. A function-pointer parameter would also work; a template Row deduces to one here anyway, and accepts the existing free functions directly.

Behaviour must not change. The shortest-column truncation, the CRLF after the title and the per-row text all have to come out byte for byte as before. The writeCurveFile wrappers remain as they are. A test should pin down both overloads with uneven span lengths, checking the row count and exact bytes, and an empty-span case that gives only the title line.